Opening a code set converter from a table file currently reads the whole file into a freshly allocated heap buffer. The table is never written to, so this is an extra copy held for as long as the converter stays open. Table files should be used in place, without a private copy. Oversized files and bad tables must still be rejected exactly as they are now.

Today open_file calls read_whole, which fopens the path, unbuffers it and finds the size with fseek/ftell. It rejects anything negative or over FILE_LIMIT (16 MiB), mallocs the buffer and freads the file into it. That buffer passes through cs_converter_from into cs_table_build, which takes ownership. It frees the buffer when cs_is_table fails or when a kind that needs a code area has area outside HEADER_SIZE..size. Otherwise cs_close frees cs_table::data. The contents are only ever read, so I map the file through the os layer's os_map_file with FILE_LIMIT as the cap and release it with os_unmap_file.

Mapping changes how the data is released. Unmapping needs the size as well as the pointer, and the memory should be const. So cs_table::data becomes const uint8_t*, and the ownership comments on cs_table_build and cs_converter_from now say the data comes from os_map_file. Their parameters become const too. Every free of this data turns into os_unmap_file(data, size): in the link branch of open_file, on both failure paths of cs_table_build, and in cs_close with tab->size. The table source also needs oslayer.h. FILE_LIMIT becomes size_t to match the map call. Tests should cover valid tables, link files followed up to MAX_LINKS, rejected bad headers, an empty file and a file over the limit, all without leaks or double unmaps.